Scheduled reports have two problems. A scheduled exception report inherits any time-of-day window left over from an earlier run of the Reports menu. Its heading then shows a period that the run did not actually use. Separately, an entry with an enormous hours parameter in the schedule file overflows when the period start is computed. Scheduled runs should select by their period alone. Absurd hour counts should be capped at some sane maximum rather than overflowing.

ScheduledReportParameters takes the caller's ReportParameters and overwrites the day, month, stop, start, employee name and index. It leaves ExceptionFromTime and ExceptionToTime as they came in. So a window like 6:00–18:30 set from the Reports menu leaks into a scheduled run.

The fix is to reset the window to 0:00 through 23:59:59 in the same place the employee fields are cleared, rather than asking every caller to clean up. The header comment should then state that the window is the whole day.

The hours come from std::abs(line.ReportParameter) and get multiplied by 60. That product is rounded and cast to qint64, so a value like 1e20 cannot be represented. I'll add a hundred-year ceiling, 876600 hours, as a shared constant. I'll clamp against it with std::min here, and the file reader should also reject larger values with its own error message.

The clamp still matters because a ScheduleLine can be built without going through the reader.

In this test I'll do three things:
- Seed the parameters with a 6:00–18:30 window and expect the full-day window back.
- Keep the existing -24 case.
- Set 1e20 and expect ReportStart to be the stop time minus MaxReportHours × 3600 seconds.

That pins down both the reset and the ceiling exactly.